On a Wayland desktop the program's panel cannot be placed by the tray or the screen corner, because Wayland does not let a client position its own windows. When XWayland is available the program should run on X11 so the panel lands where it should. An explicit platform choice by the user must still win.

Today the platform is probably left to the toolkit. On a Wayland session it picks Wayland, and the panel's computed placement is then ignored. I want a small pure decision that takes the user's platform override, DISPLAY and WAYLAND_DISPLAY, and returns a platform name or null, where null means "leave it to the toolkit". Keeping it pure lets a unit test cover it without touching the environment. The caller in startup still has to apply the result before the application object is built, and I need to check where that happens. I don't want to force xcb whenever a Wayland display exists, because a Wayland-only session with no X server would then fail to start.

The rules are these. Any non-empty override, such as "wayland", means null. DISPLAY and WAYLAND_DISPLAY together mean "xcb". Either one alone means null. Neither means "offscreen", so a headless run still starts. Empty strings must count as unset, so empty values for all three give "offscreen". The test should cover each of these cases. The related work on the missing-tray hint, the log message and the panel opening as an ordinary window goes alongside this.